Reading and writing variables in the variable registry gets slower as the backing table grows. Every GetVar walks the table row by row comparing names, and SetVar searches the table the same way before writing, so scripts or screens that touch many variables pay a full scan per access. Lookups by name should cost about the same however many variables there are, and they must still give exactly today's answers. When a name occurs more than once, the first row from the top wins. Changes made to the table outside the registry must still be seen.

Today GetVar upper-cases the name, looks up the kFieldName field and loops over every record until the stored name equals the key. It then reads the type, owner and value columns of that row. SetVar does the equivalent through t.locate on kFieldName and passes the resulting recNo, or 0 for a new variable, to writeVar. Both are linear in the row count, and that cost repeats on every call. The natural fix is a hash from upper-case name to row number, kept on the registry and filled in the same top-down order so that the first row of a duplicated name is the one kept. Null names are skipped, and a missing name field simply leaves the index empty.

The hard part is knowing when the hash is stale. The registry does not own the MemTable, and other code can post, delete, reopen, filter or reach into rows() directly. I don't want to hook listeners for all of that. Instead the DataSet gets a change counter that grows in open, close, post, deleteRecord and rebuildView, and whenever rows() hands out mutable access. The registry remembers the table pointer and the counter value it built against, and rebuilds when either differs. A table freed and another created at the same address could match by accident, so each DataSet starts its counter at its own offset taken from a static atomic.

SetVar's own write would bump the counter and force a full rebuild on every set, which would defeat the purpose for write-heavy use. After writeVar succeeds, the registry patches the index itself. An existing row changed in place keeps its name, so only the stamp is refreshed. A new row that landed at the end, with the cursor on the last record, is inserted and the stamp refreshed. In any other case the stamp stays stale and the next lookup rebuilds. The old path also moved the cursor through locate. Whether writeVar depends on that or positions itself from recNo still needs a look. The lookup members are const, so the index fields have to be mutable.

Tests should cover a get after a set of a new name and of an existing one, and duplicate names resolving to the first row. They should also delete or edit rows outside the registry and then look up, swap in a different table, and run many sets to check the results against a plain scan.